The dialog interface that flows use for questions gains a preview for band reports, with printing on a chosen printer or saving as PDF. It also gains pickers for a waiter, a storno reason and an item; the item picker gives back the list price and whether the price is typed in at every order. The scripted test double that answers dialogs from a queue cannot serve any of these yet. Without that, tests cannot drive flows that show a report preview or ask for a waiter, storno reason or item.

The scripted dialogs keep a queue of answers by kind. Each answer has an ok flag and two variants. They record every text preview shown and hand out pick answers through pick(key, price). The price goes straight into the second variant, and PickCollectorPriced reads it back with toDouble. The interface now declares ShowReportPreview, PickWaiter, PickStornoReason and PickItem as pure virtuals, so this class will not compile until it overrides them.

For the report preview I add a ReportPreview kind and its name in KindName. A reportPreview(print, printerName) scripter follows the text preview's pattern, and an empty name keeps the printer the window opened with. I also record each shown report (its name, texts() and the opening printer) so tests can check what was rendered. That record has to be cleared in clear(). The three new pickers reuse the existing Pick kind rather than new kinds. The caption is the picker's name and the prompt is the key, so a test can still tell them apart. PickItem takes no key, so its prompt is empty.

PickItem needs two extra values, the price and askPrice. The Answer struct has no room for them, so I pack both into a QVariantList in the second variant. That means PickCollectorPriced must read element 0 of the list instead of reading a plain double. Cancelled picks return -1 and leave price and askPrice untouched. Tests should pin down that a scripted printer name replaces the one passed in, and that an empty name keeps it. They should also confirm that cancel(ReportPreview) returns false, that PickItem fills both outputs, and that PickCollectorPriced still reports its price.